Every pass builds a fresh list of sound cues, and each of its fixed slots gets filled with default values even though only the first few are ever used. I want a cue to be a plain value that costs nothing to create, without changing what any recorded cue holds.

Today `Cue` has default member initializers: `SND_MUSIC`, pitch 1000, variant 0, and stop false. That makes it non-trivial, so every `Cues` pays to initialize all `MAX` (48) entries of `list`, though only the first `count` ever matter. I'll drop the initializers so `Cue` is a trivial aggregate, and note on `Cues` that only the first `count` entries are set. Everywhere a cue is made must then set every field. `drawCue` should brace-initialize with the old defaults, event, 1000, 0 and false, before its switch adjusts pitch or variant. `Cues::stop` can write `Cue{event, 0, 0, true}` in one step. It keeps the `count < MAX` guard.

The risk is any remaining `Cue c;`, or any read past `count`, which would now see indeterminate values. I still need to check every place that builds a `Cue` or compares `Cues` contents, and make sure comparisons stop at `count`. A test should pin down two things. First, `drawCue` yields pitch 1000, variant 0 and no stop for events the switch leaves alone. Second, `stop` records pitch 0, variant 0 and stop true, and does nothing once the list is full.